Exporting a scene's spheres to a geometry file freezes the app while the file is written. Write() does all the work in one call, after gathering ends, so a large export cannot be cancelled or stopped by a signal until it finishes. The progress bar also sits at full during the write. Writing should show its progress and stop promptly when asked. A stopped or failed write must leave any earlier file untouched, and a full disk should be reported plainly.

Right now GeometryJob sets done_ once Gathered() runs, so Complete() is true and Fraction() reports 1.0. The actual WriteGeometry call then happens in Write() on the job's thread, in one piece. Because the ticks have ended by then, nothing can interrupt the write. I could split the writers into per-tick slices, but the format writers stream through ByteWriter and aren't resumable. It is simpler to run WriteGeometry on its own thread with std::async and have each Tick wait on the future for at most TickBudget. That way a stop is noticed within one slice.

I'm replacing done_ with gathered_ and written_. Complete() becomes gathered_ && (path_.isEmpty() || written_). Fraction() uses writeProgress_.Bytes over a fileBytes_ I compute once, which Activity() can also reuse. The destructor must set Stop and wait on the future, because the lambda captures this. QSaveFile is not committed when Stop is set by the time the formats are written, so the old file survives. Write() then just reports !Failed(). WriteGeometry and ByteWriter need a WriteProgress with atomic Bytes and Stop, and must check Stop between writes. Tests should cover two things. A stop requested mid-write should leave the earlier file intact and produce the "was stopped" error. The fraction should rise during the write and reach 1.0 only when complete.